The vertical, horizontal and two-way layouts each work out, on their own, the member depths and the lengths over which bars are spread: the lid, wall and bottom depths in cm, a and b inside the covers or between the walls, and the wall height inside the covers, below the lid, or between the slabs. The same arithmetic is written out in three places under different local names. A fix to one copy can silently miss the others. I want these figures defined once and shared by every layout, with each position's depth and spread unchanged.

In VerticalPositions I read a, b, h, the three thicknesses and the minimum cover from the state. From them I build dLid, dWall and dBottom in cm. I also build a set of spreads: alongA and alongB (the side less two covers), insideA and insideB (the side less twice the wall thickness), wallHeight, belowLid and clearHeight. The set lambda then takes these for every position, for both the buried and the elevated tank. HorizontalPositions and TwoWayPositions do the same arithmetic with their own names: lidD/wallD/bottomD and betweenWallsA/betweenSlabs in one, aOuter/aInner/hBelowLid/hBetweenSlabs in the other.

The problem is duplication rather than a wrong number. The spreads are project geometry, not layout policy. Yet each layout can drift on its own. Someone could change how the cover is taken off in one copy and not the others, and because the names differ, that drift is hard to see in review.

I'll put a small struct of these ten values in ModuleCalcEsforcos, next to CaseLoads and ComputeCaseLoads, along with a function that fills it from a DesignState. That module is already the shared place the layouts go to for derived quantities, so this fits there. I considered a local helper or lambda in each file, but that only moves the duplication around. I also considered having the set lambdas take thicknesses and compute spreads inside. That would tie the spread arithmetic to one calling convention, and the two-way layout passes its values differently. For the field names I'll use the more descriptive ones: betweenWallsA/B for the old insideA/B, and betweenSlabs for clearHeight. With those names, a reader can see which face a bar set runs between.

Exact equality matters here because these figures feed straight into DIST and the section depths. I'll copy each expression in the same form and operand order. That means a·100 − 2·cov, a·100 − 200·ep, h·100 − 2·cov − 100·et, and h·100 − 100·(ef + et). The float results should then be bit-for-bit the same as today. In VerticalPositions, a becomes unused and goes away. I keep b because the elevated tank's UniformSpanMoment for position 6 still uses it, and I'll check whether h is still needed by the plate moments. The hatch spread for position 20 stays as it is. It comes from the hatch's own lx and ly, not from the box geometry, so it doesn't belong in the shared struct.

Then I swap each call across. Every position keeps its role: position 4 and position 10 still spread between the walls along a, position 12 below the lid, and positions 14, 18 and 19 between the slabs. The buried/elevated branching stays untouched. HorizontalPositions and TwoWayPositions get the same treatment. The two-way layout apparently passes thicknesses to SetPosition in another unit, so it may need to keep its et, ep and ef locals and take only the spreads from the struct. I'll confirm that when I'm in that file.

For tests, I want one direct check of the shared function with a known a, b, h, thicknesses and cover, asserting all ten fields. I also want a regression check on each layout, run once as buried and once as elevated, confirming that every position's depth and DIST come out exactly equal to the values from the current code. That pins down that the refactor changes no output.